The preview window's Print command does the whole printer job inline: planning copies and collation, setting the page orientation, opening and closing the job, replaying the pages, and turning failures into a message. The Reporting window is about to be offered from the Tools menu and toolbar, and printing should follow one path, not a copy of this sequence in each place that prints. I want that sequence to live in the report printing code, reusable by any caller. It must still honour the abort box, restore the printer's orientation, and report the same failures it does now.

Today TFormGenWin::Print asks the printer whether it supports multiple copies and feeds that to report::planCopies. It writes the planned copy count and collation back into the QPrinter, saves the page orientation and sets landscape or portrait from PageWidth against PageHeight. It then opens a report::PrinterJob, connects the abort box's abortRequested signal to job.abort(), prepares the painter and calls report::replayPages with a progress lambda. From the outcome it builds a failure string: the job's error if begin or finish fails, or "The printer refused a new page." when replay stops without an abort. It also sets sent when nothing failed and nothing was aborted. After that it restores the cursor and the saved orientation. None of this is specific to the preview window except the pages and the progress reporting.

I plan to move that block into a new report::printPages, declared in report/pageprint.h, which takes the page source, the printer, the range and a progress callback and returns a PrintResult carrying error and sent. Print keeps what belongs to the window: the dialog, the range, the abort box, the wait cursor and the timed processEvents in the progress lambda. Passing the callback in, rather than a TfrmPrintAbort, keeps the helper free of widgets. So abort can no longer travel as a signal into a job object the window never sees. Instead the lambda returns !box->AbortRequested(). I need to confirm TfrmPrintAbort keeps that flag when its button is pressed. Abort is then noticed only when progress is called, which is what the old lambda's check of job.aborted() amounted to anyway during replay.

The helper has to keep every behaviour the inline code had. The copy plan must be applied before the job starts. The orientation must be restored on every path, including a failed begin and an abort. The refused-page message must stay unchanged, and the job's own error must be the failure when begin fails, or when finish fails after a clean replay. An aborted job must come back with sent false and no error, so the window shows nothing rather than a failure box. Print no longer needs report/printerjob.h or QPageLayout; those move with the code.

A test should drive printPages against a PDF-file printer. It should pin that copies are planned in software when the device cannot make them, that the orientation before and after the call is the same, that a progress callback returning false yields sent false with an empty error, and that a full run yields sent true with an empty error.